The planner's app model has grown into one huge class. Settings, other apps' things, focus mode and the main-window hand-off, thing notes, the clipboard and the lists all hang their properties and operations directly off it. Views and tests cannot tell which area a setter or signal belongs to, and every new area makes the header harder to read.

I want each of those areas to be a part of its own with its own properties, reached from the model. Operations must still be atomic. A change made through a part has to join the model's transition, so observers never see half an operation and each changed property signals exactly once.

Today the model's transition machinery only knows the model itself. `State::Changed` stores a `void (AppModel::*)()` signal and a `differs` predicate. The `assign` and `replace` templates take a pointer to an AppModel member signal. When a transition ends, the model walks the recorded entries and emits `this->*signal` for each one that still differs. Outside a transition, `replace` assigns, announces a `ModelChanges` on `transitions_`, and emits directly. That works as long as every property lives on AppModel, and it is the only thing stopping me from splitting properties out into separate objects.

Once settings, other apps, focus mode, the lists and so on become their own QObjects, their signals are members of other classes. A `void (AppModel::*)()` cannot hold them. I do not want a parallel transition mechanism in each part. That would break the guarantee that one operation emits nothing until the whole model is consistent, and a view following `transitions()` would see several batches per operation. So the parts keep writing through the model's `assign` and `replace`, and those become templates over the owning class C, taking the object and a `void (C::*)()`.

Recording such a signal needs two things. For identity and for `ModelChanges`, I use a type-erased `ModelChanges::Signal` built from the member pointer. Deduplication still compares entries, now by `Signal` rather than by raw member pointer. To emit later, I store a `tell` closure that captures the object by reference and the member pointer, and runs `emit (object.*changed)()`. The end-of-transition code then calls `tell` instead of `this->*signal`. That code still needs a look, along with `ModelChanges`, which must accept `Signal`.

A variant or a list per part would also work, but it would hard-code the set of parts into the bookkeeping. A closure keeps `State` agnostic. The emission order should be the model's own properties first, then each part's in declaration order. I update the comment on transitions to say so, and that ordering has to be enforced wherever the changed list is sorted before emitting.

The parts are owned by `State` through unique_ptrs and constructed with a reference to the model. The closures capture those objects by reference, which is fine because they live exactly as long as the model. `MainWindow` moves onto FocusMode, and `setMainWindow` and `setOpenMainWindow` leave the model. `noteFiles_` moves from a direct member into `State` as `ThingNoteFiles`, so the header no longer includes thingnotefiles.h and `notesFolder()` goes out of line. Callers such as the family-sync refused-write path go through `otherApps()`. Tests move to `m.settings()` and `m.otherApps()`.

Tests should pin down three things. A part's setter called outside a transition emits its signal once and produces a `ModelChanges` naming it. Inside an operation that touches both model and part properties, all signals follow the completed state, model ones first. A part property set and then restored within one transition emits nothing. The existing settings tests, rewritten through the accessors, should keep passing unchanged in substance.